On desktops that have no native file dialog, for example offscreen or on a bare window manager, the photo library falls back to a plain file dialog. The image picker's QML should be able to tell whether the desktop has its own dialog. Where it does not, the library should show the app's own picture picker instead.

Today ImagePickerController gives QML the camera check, the pictures folder and the name filters. It does not say whether the platform has a native file dialog, so the photo library always opens its dialog. The QML needs a way to choose between that dialog and our own picture picker. The platform theme already decides this: QPlatformTheme::usePlatformNativeDialog(FileDialog) answers it. It is reached through QGuiApplicationPrivate::platformTheme(), which means pulling in the private qguiapplication_p.h and qpa headers. The theme can be null, so a missing theme has to count as "no desktop dialog". The answer is fixed for the life of the process. A static function exposed as a CONSTANT Q_PROPERTY, next to cameraAvailable, fits that.

The QML side still needs a look: it has to branch on the property and show the picker. Tests should pin down that offscreen, where there is no native dialog, the library opens the visible picturePicker and no photoLibraryDialog exists. Picking and cancelling should then work from files placed in the pictures folder, including an unreadable one.